Inserting new audio into the middle of a recording on slow media is capped by a fixed insert area, far below what the disk and memory could hold. Starting an insertion also grows the file on disk by that whole area, so a failure mid-way can leave it longer and half-written. An insertion should be limited the way an Append is, by the volume's free space and available memory. The file should stay untouched until the insertion is written. After a crash, journal recovery should leave either the old recording or the recording plus whole blocks of the new audio.

Today a slow-media Insert reserves a fixed region. It lengthens the file on disk by kInsertAreaBytes as soon as insertion starts, and SpaceLeft reports exactly kInsertAreaBytes. The recording can therefore hold at most kInsertAreaBytes − 1 bytes, however much disk or memory is free. The fault test reflects this. When End fails under persistent faults, all it can promise is that the old audio still sits right after the header, in a file that may have grown. That promise is weak, and the fixed cap is arbitrary next to Append, which is already bounded by the volume and memory.

I want the insertion to work like a buffered change. The tail after the insertion point goes into the same buffer that Append would size from free disk space (less StrategyCreateSlow::kSpareDiskBytes) or from available memory, whichever is smaller. The file is not touched before End. The room left is then the capacity less the tail the buffer holds, and the last byte stays unused as before. I prefer this to simply raising the insert area. Any fixed area is still a cap unrelated to the machine, and it still means a pre-grown file that a failure can strand. Buffering also lets the existing journal and spool machinery cover insertion. With that, recovery after a crash can finish or discard the change cleanly.

The bounds need care. The 5,000,000-byte tail limit stays: a tail of that size is moved, and one byte more is refused. Those tests now have to give the rig enough memory, around 12,000,000, so the buffer itself is not the limit. A tail that would fill half the buffer leaves too little room to record, so Insert must refuse it. After a refusal the context should stay in selectSlow, the file should be byte-for-byte unchanged, Close should succeed, and nothing should stay held. The capacity cases should cover memory as the bound, the disk as the bound, and a capacity well past the old insert area, so the old cap is visibly gone.

The fault sweep changes in meaning. It should run with journals enabled, as the program does. If Close returns Ok, the disk holds the inserted recording when Insert started, and the old one otherwise. A failing Close is only acceptable under persistent faults; a single failure must be made good by Close. After Recover, in every case, the file must equal the old recording with some prefix of the fresh audio inserted at the point. That prefix is a whole number of blocks, from none up to all of it. This is stronger and more honest than the old check on surviving bytes.

Other tests move with this. On fast media, insertion is buffered too, so its SpaceLeft follows disk or memory less the tail. Its capacity test should seek later so that the tail matters. The select test that spoke of the insert area as the read-cache size should use kReadCacheBytes. Insertion before trailing chunks used to be refused. Now it should work, moving a chunk to a word boundary after an odd-sized insertion. The full-volume test in the create tests should cover insertion as one more buffered change.

In the main insertion test, I want to assert that the file is unchanged while inserting. SpaceLeft should equal the chosen capacity minus the tail, with the capacity set through available memory. Playback afterwards should go on after the new audio as before.